When the add-task wizard fails to write a task to the registry, its failure page quotes the registry's reason. That reason often holds a long file path, such as the hive's place under the temporary folder. The body text wraps only at blanks, so a path longer than a line stays on one line and is cut off at the page's edge, and the user cannot read where the failure happened. Long words, and paths most of all, should break so that the whole message shows inside the page's width and nothing of it is lost.

The wizard pages put their body text in a CTextPanel with a wrap of kBodyWrap characters. That wrapping breaks only at blanks, so a word with no blanks, like a path of a registry hive under TMPDIR, overruns the panel and is clipped. I want a helper in DialogHelpers, FitTextToWidth, that takes a window, a text, a pixel width and a line length and returns the text as lines joined by '\n'. Each line has to fit the width as the window's font measures it and hold at most lineLength characters. It keeps the existing line feeds as paragraph breaks. Within a paragraph it packs words greedily at blanks. A word that cannot fit a line alone is cut into pieces: at the last '/' if that leaves the line at least half full, otherwise at the longest prefix that fits, and the piece is never empty, so the loop always moves forward. Cutting at a slash reads better for paths. The half-full rule keeps an early slash from leaving a nearly empty line.

The wizard page gets an AddFittedBody that fits against the panel's client width less twice the body border. The failure page would use it. I still need to check that the panel's width is already settled when that runs. The wizard test that reads the page text should stop depending on where lines break, so it compares the text with blanks and line feeds removed. It should also run in a copy whose TMPDIR is long, so the path truly overflows on any machine.

The unit test should pin down four things. No line is wider than the width or longer than lineLength. Rejoining the lines with blanks stripped gives back the original text stripped of blanks and line feeds. A path breaks first after "/var/lib/kestrova/". Empty paragraphs survive: "\nnew lines\n\nstay\n" still yields five lines.